The operating panel of the fare display simulator can only be worked with the mouse. Stepping data, blanking, night fare, backlight, announcements, keypad digits, 系統/区間 and リセット should each have a keyboard shortcut. These keys should also work while the display panel is the active window, and each control's tooltip should name its key.

Right now frmCtl only builds its columns and preview, wires clicks and loads, and no key does anything. The preview toggle Check4_ has a fixed tooltip that says it opens the preview. I want one place that maps keys to buttons, so each key just clicks the existing control and takes the same path as the mouse. I'll forward-declare KeyboardControl, keep a keys_ pointer, and add a bindKeys() that runs from the constructor after the widgets exist. Each binding but Check4_'s also sets that control's tooltip, so the key is always named in it. Check4_'s tooltip has to follow whether the preview is shown.

Since the display panel is usually the active window, I'll add a public takeKeysFrom(const QWidget&) that Q57App calls with form_. Digits and 系統 live on the keypad, which may be at the back, so I'll add a panelInFront() helper. The test should pin down these cases. With no route, stepping and announcing do nothing. Enter with route 0 asks exactly once. K on the display panel brings the keypad forward. Typed routes then step correctly.